The party and shop panels each decide for themselves when a drag has turned into scrolling and should end a press-and-hold purchase. Each uses its own copy of the same 40-point limit. That rule should live in one place with the rest of the hold-repeat cadence, so both panels keep agreeing.

Today PartyContent and ShopContent each declare their own holdDragLimit of 40.0f in an anonymous namespace. Each touchMoved compares the distance from the touch's start location to its current location against that limit and calls cancelHold when it is exceeded. The two copies are identical only by convention. HoldRepeat already holds the shared timing of hold-to-buy, and its reset comment already names "a long drag" as a reason to start over. The drag threshold belongs beside that timing.

I am adding a static HoldRepeat::isScrolling(const Touch*) and moving the constant, the 40.0f value and the strictly-greater-than comparison into it. This keeps behaviour the same at exactly 40 points. A static function needs no hold state, which fits because the check is purely about the touch. In the header, a forward declaration of cocos2d::Touch avoids pulling cocos2d.h into every includer. The .cpp includes it for getLocation and getStartLocation. Both panels then call the helper and drop their local constants. A test should confirm that a drag of exactly 40 points keeps the hold and anything past it cancels.